Today gravoc's CLI sends Dry, Sub Mix, -1 OCT and -2 OCT as if they were ordinary dials. The editor keeps these locked until "Enable All Parameters" is ticked. The CLI should behave the same way, with `--all-parameters` to unlock them. When it refuses a value, it should say why in plain words.

At present, `runSet` rejects a parameter only when its `headerGroup` is below zero, with the message "has no address in the effect's header and cannot be set live". That single test treats two different cases as one, pedal-owned settings like Low Pass or Range and settings that no message sets, and it lets through dials that have an address but that the editor locks. `preset load` and the backup restore probably make the same mistake. A per-parameter `MessageRule` sorts this out: Sent, Locked, PedalsOwn or NoMessage, depending on whether all parameters are enabled.

In this header I declare three shared helpers. `allParametersEnabled` reads `--all-parameters` from the Options. `notSentText` gives one sentence per rule. `unlockAdvice` follows a list of values not sent when a locked dial is among them. Keeping these here means set, preset load and restore use the same wording. `runSet`, the help table, `RestorePlan` and `planRestore` also need updating. Tests should check three things. Dry without the flag is a usage error that sends nothing. With the flag, Dry is accepted. A pedal-owned setting is refused either way.